On an Oracle library, a table created or altered through the SQL object's Execute does not get the rule that stores empty texts as NULL, so '' stays '' in it. Every table in an Oracle library should turn empty text into NULL, including tables made through SQL, to match real Oracle behaviour.

PCDSQL::execute runs the translated statements with run(*db, translation, sql). If that succeeds, it sets m_current from m_rows and returns 0. Nothing refreshes the triggers that turn '' into NULL on Oracle libraries. Those triggers are kept current when a library is created, when a column or the settings table is added, and when the file is opened. A table created through the SQL object misses out until the next open, and an altered one may too. The database exposes refreshEmptyTextRules and says to call it after making a table by other means.

So after a successful run I look at the first word of the first translated statement. If it is CREATE or ALTER and the dialect is not T-SQL, I call db->refreshEmptyTextRules. If that fails, I report it through fail(engineError(..., SqlErrorKind::Other, error)) and return m_errorCode. Reading only the first statement's verb is a cheap heuristic. Refreshing after every statement would also work but would cost more. The library test pins this down: a CODES table made through Execute, followed by inserting '', must hold NULL on ORALIB and '' on SQLLIB.